A map file whose width or height is written as a number outside the int range, such as 4294967297, is read as a small, plausible size (here 1) and loads as if it were valid. The loader should reject such a map instead of silently using a wrapped dimension.

Today LoadMapFile takes the width and height from the root's intValue. That is the lenient ReadIntValue reading, which accumulates digits in 64-bit unsigned arithmetic and keeps only the low 32 bits. An overlong size therefore wraps, and it can land inside 0..kMaxMapSide. In that case the existing range check passes, and the map is built with dimensions the file never meant. The bounds check cannot catch this because it only sees the wrapped value.

I want a reading that says when the written number does not fit in an int. I don't want to change ReadIntValue itself, because its wrapping behaviour is pinned by existing tests and other callers probably rely on it. So I'll factor the digit loop into a shared helper that also records whether the value ever passed the limit. The limit is 2^31 for negatives and 2^31−1 otherwise. The new in-range reader returns nullopt when the value did not fit. Checking inside the loop also catches values that wrap past 64 bits. In the loader, the caller takes the raw attribute value and returns 0 if either dimension fails to read.

Tests should pin the exact boundaries: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused. They should also cover hex $7FFFFFFF against $FFFFFFFF, 4294967297, a 64-bit overflow, trailing junk, and empty text, which still reads as 0.